A tool assembly with a very long profile (thousands of segments) should still come out as one complete record in the tool file. The end of the record, with the last profile points, the holder field and the comment, must not be lost, or the tool file is unusable for that tool.

Right now I suspect that the tool record is formatted into a limited-size buffer or cut at some fixed length. Ordinary profiles fit, so nothing has failed yet. With thousands of segments, the end of the record would probably be dropped: the last coordinates, the holder marker and the comment. I still need to confirm where the profile record is built. The fix should follow what the offset sections already seem to do, which is to grow the output with the content instead of raising a fixed limit. Any new limit would just move the problem to a larger profile.

The test builds one assembly whose profile has 3000 lines and attaches one operation with the comment "end". It then checks the first line of the tool file in two ways. The line must be longer than 30000 characters, and it must end exactly with " 2998 2998.5 2999 2999.5 /0 #end". Checking the exact tail catches truncation anywhere, and checking the length makes sure the profile was not thinned out. I should also make sure the numbers near the end are formatted the same way as short profiles.